Control IDs in the panel's slider-track code appear as bare numbers: 2477–2481 for the ANIMATE commands, the ranges 2000–2005 and 2305–2307, and scattered ids like 2032 or 2417 in the non-animatable list. Nobody can tell which sliders are excluded from keying or why without cross-referencing the resource layout. I want these ids referred to by readable control names, with the same controls still animatable or not, so a renumbered or added control can't silently change which sliders take keys.

Today `isAnimatableControl` first rejects anything without a slider row. It then rejects 2000–2005 and 2305–2307 as ranges, plus nine single ids in a switch. Only 2417 carries a comment, the GPU card index. The ANIMATE group ids are bare constants 2477–2481. The range checks silently assume those controls stay numbered back to back, and the literals say nothing about what they are. Other panel code is moving to a shared `ctl` set of names. So I'll define the local constants from `ctl::AnimArmed`, `ctl::AnimLabel`, `ctl::ClearAllKeys`, `ctl::DeleteKeysAtFrame` and `ctl::KeyEverything`. I'll also turn every exclusion into an explicit named case: Resolution, the domain axes, MaxParticles, FillHeight, the replicate settings, WwMax, SceneScale, the sequence bounds, RamCacheGB, ParticlesPerVoxel, OfflineFormat, BandWidth, GpuDevice. I'll keep the GpuDevice comment.

I'm dropping the ranges rather than writing `ctl::Resolution`..`ctl::DomZ`-style bounds, because a named range would keep the hidden contiguity assumption. The set has to stay exactly the same: six range members plus three plus nine is eighteen cases. I still need to confirm each name maps to the number it replaces, though Resolution is 2000 and GpuDevice 2417 per the values code. A test should walk every slider id and check `isAnimatableControl` returns false for exactly those eighteen and true for the rest. Ideally it also checks the `ctl` values against the old numbers so the resource file and code agree.